The number parser that reads product numbers and record indices the way the device tools do sits in the record-file code. Yet the dialog and the record-line validation both use it, and it has nothing to do with files. It should live with the other text helpers so callers don't need the record-file header just to parse an integer, with behaviour kept exactly the same.

Today WToI sits in the record-file source and header. It skips white space (space and tab through carriage return), takes an optional sign, and accumulates digits in an int64_t. It stops early once the value passes INT32_MAX + 1, negates if needed, and clamps to the int range, returning 0 when there are no digits. Its callers are ValidateRecordLine, which compares the trailing index, and CKorvelDlg::OnReadData and StoreRecord, which parse m_strProductNo and tokens[4]. None of that is file handling.

I'll drop WToI and its declaration here and have callers include text/number.h and call ToInt. ToInt probably needs to match WToI's semantics exactly; that needs a check. The dialog source can also drop its cstdio include, which it probably no longer needs. The existing test cases move over unchanged: leading tab, "12 34" giving 12, a lone "-" giving 0, and the overflow clamps to INT_MAX and INT_MIN. The failure message should print through WideToUtf8 instead of a narrowing copy.